The harmonic spectrum charts' left axis misbehaves with unusual data. Tiny, huge, negative or non-finite values, or an increment far finer than the maximum, can give the axis a great many ticks or very long labels. That slows the chart and squeezes the bars. Switching a chart between percent and real values, such as volts or amperes, can also briefly build far too many ticks. The left axis should keep a small, readable set of whole ticks for any data and any switch. The bottom axis should show one tick at every order and none between orders.

Today `LeftAxisScale` gives the left axis either the fixed maximum or the largest bar rounded up to a whole step. The increment is the one given, or a round step of about a fifth of the range, never below the chart's minimum increment. The only guard is `kMaximumTicks = 100.0`: an increment finer than that falls back to the automatic one. So a fixed maximum of 1e6 with an increment of 1e-3 is caught, but the axis can still hold up to a hundred labels. Nothing bounds the maximum itself, so 1e-30, `denorm_min` or 1e30 pass straight through. That gives labels with absurd widths and a plot area squeezed to the side. Non-finite values are zeroed by `Finite`, but huge bars are not held back.

My plan is to tighten the rule rather than patch the view. I will allow at most 20 steps from 0 to the maximum, so at most 21 ticks. I will also keep the maximum between 1e-6 and 1e9: values outside that mean nothing in percent, amperes or volts. Bars beyond the bounds can simply stand above the plot. For drawing, I will clamp each bar to a finite range near the largest axis so the series never sees infinities or values like 1e30. Doing this in `LeftAxisScale` means the on-screen view and `PaintHarmonicChart` follow one rule. A separate cap in the view would let the two drift apart. The header comment has to state the new bounds and the 20-step limit.

The percent-to-real switch is subtler. When `setData` changes the axis, Qt Charts seems to rebuild its tick labels at once, before the next layout. If the new maximum is applied while the old fine interval is still set, the labels could explode for a moment. Going from 0.05 % with a 0.01 minimum increment to 20 V is the case I worry about. So I probably need to apply the maximum and interval in whichever order never combines a large range with a small step. I still need to check exactly what the view does there.

On the bottom axis, the overlay already draws the order labels and the title because Qt Charts would squeeze or hide them. I will make it draw that axis' ticks too: one at every order from -1 to 51 and none between two orders. It will use the pen Qt Charts uses, passed into `ChartOverlay`, and the same 4-pixel length Qt draws. This keeps all bottom-axis drawing in one place, and tick placement stays exactly aligned with the labels.

The edge cases for tests are these:
- zero everywhere
- equal values
- tiny and huge values, both automatic and fixed
- the smallest double and the largest float
- an increment a tenth of a tiny maximum
- an increment above the maximum
- an increment far too fine
- a minimum increment above the maximum
- negative values
- infinities and NaN in values, maximum, increment and minimum increment

For each case the scale must be finite and positive with at most 21 ticks. The view's axis must match the scale, and bars must be finite. The plot should keep more than two thirds of the width, and the painting must stay inside its rectangle.

For the switch, I will count the left axis' text items straight after `setData` and again after the layout, in all four directions. After the layout the count must equal the expected tick count, and every shown label must read as a whole number. For the bottom axis, I will sample pixels just under the plot at each order's column and halfway between columns. That pins down one tick per order and nothing in between.